Pictures have a single pixel size, and it is taken as the layout size. On high-DPI monitors, icons and images come out too small or blurry. Pictures should carry pixel sets for several DPIs and report their size in 96-DPI units, so layout stays DPI-independent while drawing stays sharp.

Right now TPicture::Width and Height return data_->width and data_->height, the raw pixel size of the one bitmap. The rest of the UI is moving to 96-DPI layout units: controls get Px and PixelBounds, fonts get a DPI argument, and forms track FormDpi. A picture whose reported size is its pixel size breaks that rule, so layout code that sizes a button around an icon would grow or shrink with the bitmap. I want Width and Height to mean 96-DPI units and to add PixelWidth and PixelHeight for the raw size. As a first step they move out of line. Dpi reports the set's DPI and for now returns ui::dpi::kBase, so Width and Height still equal the pixel size. That keeps every existing caller unchanged.

CreateOpaque gains a dpi parameter that defaults to kBase and is ignored for now. The kMaxSide bounds check stays in pixels. Once a picture records its own DPI, Width should become the pixel size scaled from that DPI to 96, and the rounding needs care there. Tests should pin that a kBase picture reports equal logical and pixel sizes and that an empty picture reports 0 for both. Later tests, once variants exist, should cover AddVariant, ForDpi and cutting every set alike in Crop.